The legs editor works out a leg's arrival time, carrying it over midnight and into the next day of the week. That logic is written inline and cannot be reused. The upcoming airport board, which lists departures and arrivals, needs the same calculation. The arrival time and weekday should be computable from any departure time plus a flight duration and be tested on their own. Carries should be correct in both directions, over midnight and over the week's end.

Today LegsEditor::UpdateETA splits the flight seconds into hours, minutes and seconds. It adds them to the departure's H and M, folds the minutes by hand with a carry, and hands the hours to NormalizeHour and WrapDay. The seconds part is never folded, because the departure's seconds are always 00 there, so it cannot overflow. A general version has to fold the seconds too, since a departure can carry seconds and the duration can be negative. I'll pull out a small Fold(value, base) that wraps into 0..base-1 and returns the signed number of bases it moved. NormalizeHour becomes Fold with base 24. ArrivalAfter then folds seconds into minutes, minutes into hours, and hours into days, and wraps the day with WrapDay. It returns the "HH:MM:SS" text and the weekday. The editor then just calls it, and LegFlightSeconds can lean on shared helpers too.

The test should pin down several cases. One crosses midnight from Saturday into Sunday, so the day wraps 6 to 0. Another has departure seconds that carry. A third is a duration of several days plus hours. Two go backwards over midnight, by minutes and by plain seconds. The last passes a whole time of the week as seconds from Sunday 00:00, which must normalise all the way through.